Reading part of the screen costs as much as reading all of it. The area reader works only through a shared segment the size of the whole screen, created and fully populated up front, and it needs a picture buffer of the whole screen's size to write the area into. A recorder that reads only small changed areas still pays for two full-screen buffers and copies each area twice. Reading an area should use memory that grows only with the largest area actually read. The caller should get each row as it is converted, so it can compare or copy it at once without a full-size picture.

Today `grabArea` calls `ensureShmImage(size)`, which makes one shared image the size of the whole screen. `grabArea` then builds a view whose data starts `area.top()` rows into that segment and has `XShmGetImage` fill it. `ScreenAreaInto` takes a full-size `PictureBytes` and converts the view into the same place in it, bottom-up. The same segment also serves whole snapshots, and creating it runs `MADV_POPULATE_WRITE` over all of its pages.

So a caller that only ever reads small areas still gets a full-screen segment, populated on both sides, plus a full-size picture to receive the area. It then reads that picture again to compare it. I want the area path to own its memory, sized for what it has read, and to hand rows straight to the caller.

I'll move the segment work (create, shmget, shmat, madvise, attach under an `ErrorWatch`, mark for removal, detach) into a small `SharedImage` class. The connection gets two of them: `whole_` for snapshots and `area_` for areas. Using the whole-screen segment for areas, as now, forces the full size. Making an exact-size segment for each area would mean attaching and detaching on every read, so `area_` only grows. Its rows stay the screen's width, because `XShmCreateImage` fixes `bytes_per_line`, while the server pads the area's rows for the area's width (`RowBytes`). What has to fit is `RowBytes(area.width()) * area.height()` bytes. When that exceeds `bytes()`, I remake the image with that many bytes divided by `bytes_per_line`, rounded up, as its row count. On the first read I use `area.height()` rows, which is enough because the area is no wider than the screen. If making it fails, `shmAvailable_` goes false as before.

Instead of a full-size output picture, `ScreenReadArea` takes the screen size and a row sink. It converts one row at a time into a `thread_local` buffer of `3 * area.width()` bytes, small enough to stay in the cache while the sink uses it. Rows go out top first, with `top + y` as the row number. `ConvertBgrxRows` gets one row with a zero stride, and `ConvertAnyRows` gets a one-row rectangle with no flip, since a single row has no order to flip. The bounds check moves into `ScreenReadArea` against the given width and height, and `grabArea` still refuses a size that no longer matches.

There are several edge cases. The area `XShmGetImage` had no `ErrorWatch`, so I'll add one and also check `lost()`, as the whole-screen path does. The destructor must release `area_` as well, skipping the detach when the connection is lost. `bytes()` returns 0 for an empty image. Reading the whole screen as an area is allowed and simply grows `area_` to full size.

The header needs the new declaration and the `ScreenRowSink` type, and its comment should note that the shared memory grows to the largest area read. The recorder has to move from writing into `currentScreen_` and running a compare pass to comparing each handed-over row directly. It should probably also stop allocating `currentScreen_` at start. The no-display test should call the new function with an empty sink.

The test should check that rows arrive in order, top first, that every row from `top` to `bottom - 1` is handed over, and that each row's pixels equal the matching columns of a whole snapshot. The area list should include areas larger than any before, ending with the whole screen, so the growth path is exercised. It should also check that a wrong screen size, areas outside the screen, and empty areas are refused.